Writing one setting into an INI file that starts with a UTF-8 byte-order mark silently strips the mark. The first write rewrites the whole file without it, so every other byte stays put but the file's encoding marker is lost. Editors and other tools that rely on the mark then misread the file. Writing a setting should change only the line being written. A leading BOM should survive every write, and a file holding nothing but a BOM should keep it when the first section is added.

Today `Parse` checks for the three bytes EF BB BF at the start of the data and erases them before storing `p.data`. That is right for parsing: the mark must not become part of the first line, or a first-line section header like "[GENERAL]" would not be recognised. But `WithSetting` builds its output purely from `p.data`, so the mark is gone from whatever it returns. That is the whole cause. The existing test even pins the loss down by expecting the BOM to be dropped, and it has to flip to expect the mark kept.

I keep the stripping in `Parse` but record the stripped bytes in a new `bom` field on `Parsed`, next to `data`. Then I split `WithSetting`. The line-editing logic becomes a helper that takes an already-parsed `Parsed` and returns the body after the mark. `WithSetting` parses and prepends `p.bom`. One alternative is to re-check the original data for the BOM inside `WithSetting`, but that would duplicate the detection. Another is to leave the mark in `data`, which would break matching of the first line. Other callers of `Parse` probably only read `lines`, so an extra field costs them nothing, though that still needs a look.

Tests should cover several cases. A BOM followed by a section on the first line must be found rather than added twice. Rewriting an unchanged value must give back the file byte for byte. A file that is only a BOM should become the BOM plus a new section. "BOM[A]" with no line end must get the line end before the added key. The file without a BOM must come out unchanged apart from the written lines, which keeps `bom` empty.